The liquid–vapour split refuses to run unless bulk volume, temperature and start pressure are all above zero. Only a temperature above 0 K is really needed. The run should go ahead with a bulk volume of 0 (split half and half) or a start pressure of 0 (held at 0 MPa) and should refuse only for want of temperature, saying so. The "Intersection SLV Curve" window should always get the pressure of the last pass. A converged run that lost a phase should report no solution.

Today CalculateLiquidVapourSplit refuses whenever Vm, T or P0 is not positive and shows kPutVolumeTemperaturePressure. The only thing that actually breaks without a value is the start-volume scan, and it needs T above 0 K. The other two inputs have defined behaviour. An empty bulk volume makes every pass split half and half and shows the start fraction. A start pressure of 0 sits at 0 MPa, where every coefficient is 1, so the run ends in the first pass. I narrow the guard to !Positive(T) and switch the message to a temperature-only text, kPutTemperature, matching what the bubble/dew calculation now does.

Globals::PMPa_global is currently written only after the Stopped check, so the SLV window reads a stale pressure when the window was closed mid-run. I move the store to directly after RunPhaseSplit. The header comment and the comment on EquilibriumResult::refused have to describe the new refusal rule and the unconditional pressure store.

At 0 MPa a single component has no composition test left, so it could report a "solution after" with volumes of 0. I therefore downgrade any text still starting with kSolutionAfter to kNoSolution when PhaseLost(run) holds. I apply this after the trivial and out-of-range checks so it only touches results that otherwise look valid.

Tests should cover several things. A T of 0 is refused with kPutTemperature. A bulk volume of 0 and a start pressure of 0 both run. A mixture at 0 MPa ends as trivial. A single component at 0 MPa ends as no solution. PMPa_global is set even when the run is stopped.